The full-slot timing benchmark only measures a write made through the window. vantrelctl's write command sends the same 148-character slot plus Enter (151 reports) over the same engine, but nothing times it or checks that it delivers every report. That leaves the command-line path's cost against the 7.55 s of pauses unmeasured, so a slowdown or a dropped report there would go unnoticed. I want one run of the benchmark to write the slot both ways against the fake bus, each with its front end's real 50 ms pause. It should print both times, and it should fail unless both writes land all 151 reports.

Today the benchmark builds a QApplication, a fake HID bus, the controller and the window. It writes 148 characters and Enter through the window, timing the write with a QElapsedTimer while a 1 ms ticker records the longest event-loop stall. It prints the report count, the seconds and the ratio to 7.55 s, then returns 0 only if the device saw exactly 151 reports. vantrelctl goes through a different pause, one that sleeps rather than turning an event loop, and it reaches the engine through its own request parsing and write routine. None of that is exercised here.

Rather than write a second benchmark with its own setup, I'll run the ctl write right after the window's, in the same process. It reuses the same controller and fake device, so the two numbers come from identical conditions. I clear device->reports in between and restart the same timer. I keep the window's verdict as a boolean before clearing, since the clear would otherwise destroy it. I call RunWrite with a SleepPause and a request parsed from "write 1 --enter", the same way a user would type it, so the argument parsing is covered too. The text is 148 'x' characters. The cancel check always returns false, and the CtlOutput discards output, so nothing clutters the printout. The ctl run counts only if the status is 0 and the device again holds 151 reports. The exit code requires both runs to pass. The stall line now says it is the window's stall, because the ticker is stopped before the ctl run and the sleeping pause blocks the loop by design.

The benchmark also needs the Commands and CtlRequest headers and slot/SleepPause. Appearance has moved from startup/ to widgets/ (and UnwritableCharacter from keyboard/ to slot/), so includes here and in the other sources need updating to match. The header comment should describe both writes.